On a short window, such as the default 636-high window on a 1280 × 800 screen, the draft editor sheet scrolls, and its Delete, Prepare and Save buttons can be clipped or scrolled out of reach. They should stay wholly visible under the fields. Tests need to check for this.

This file holds shared test helpers such as settle(). The planner tests check that focus stays within the editor sheet by asking whether the editor view is an ancestor of the focus widget. Once the buttons sit under the scrolling fields rather than inside the scrolled editor, that check would fail even though focus never leaves the sheet. So I want a helper that walks up from the editor content to the enclosing SheetLayer, and the focus-cycle assertions can ask that sheet instead. That means including the PlannerKit header here, probably where SheetLayer is declared. It is better than pinning the tests to one fixed parent, because the exact nesting of scroll area and viewport may change.

I also need a check that a widget is fully shown. Mapping its rect into window coordinates and requiring every ancestor up to the window to contain it catches clipping by the scroll viewport and by the sheet card. The walk stops at a window. It also requires isVisible, so a hidden button cannot pass. The short-window test should assert that the view is taller than its parent, so the fields really scroll, and that each of the three buttons is wholly in view.